Several test files drive the real Qt file dialog, and each one does it in its own way. Some wait a fixed 200 ms and give up silently if no dialog is there. Some type a name and accept. Only one waits properly and always closes the dialog afterwards. Because of this, a slow start or a failed step can leave a modal dialog open and hang the test run, and the same find, type and accept code is copied everywhere. The file-dialog tests should all open, fill and close the dialog the same dependable way, so that a failure fails the test instead of hanging it.

Right now this test file has a local helper, `whenDialogOpens`. It schedules a zero-delay single-shot timer, polls with `QTest::qWaitFor` for up to 20000 ms until `QApplication::activeModalWidget()` is a `QFileDialog`, and runs the caller's steps. If the box is still visible afterwards, it rejects it. The printing test and the measurements-file test don't do any of this. They fire a `QTimer::singleShot(200, …)` and do nothing if no modal dialog has appeared by then, so a slow dialog leaves `getSaveFileName` blocked forever. Those tests also call `reject()` or `accept()` themselves and repeat the `fileNameEdit` lookup. In the printing test, the result of `findChild` isn't even checked for null.

The fix is to move the waiting helper into a shared test header, `filedialogs.h`, as `whenFileDialogOpens`, and use it from all three test files. I'm not adding a fourth private copy, and I'm not just raising the 200 ms delay, because a longer delay is still a guess. Next to it goes `acceptTyped(box, name, folder)`, which optionally sets the directory, puts the name into `fileNameEdit` when that widget is found, and accepts. The folder argument must be optional: the PDF step in the printing test keeps the dialog's own folder so it can check which directory was offered.

Most callers simply convert. The measurements-file steps that only read `selectedFiles`, `directory` or `selectedNameFilter` no longer need to reject the box themselves, because the helper closes any dialog that is still visible. In the save-with-extension test here, the manual setDirectory, text and accept calls become one `acceptTyped` call with `w.dir.path()`. The filter still has to be selected first, because the chosen filter decides which extension gets appended. Where a step accepts explicitly, the box is no longer visible afterwards, so the helper must not reject it a second time. The visibility check already handles that.

The existing assertions stay as they are and act as the check. The printing test still expects the `meting.vmt` save path. The measurements-file test still expects `offered` and `folder` to match the file that was opened. Here, the saved file must still exist with its extension. If a dialog never appears, the 20000 ms wait should end and the assertions should fail rather than the run hanging.